When a search ends with the key still unknown, the status line gives only the number of candidates. It never says why nothing could be listed, even when there is a reason to give. Closing the candidate list with Enter or a double click sends the focus on to whatever control comes next, so a screen-reader user is lost. A click meant for "Stop" that lands just as the search ends closes the window. All three should be fixed.

In Run, when verdict.key is Unknowns, I build the message only from ferrino::SearchText with the row count and the stopped flag. Any explanation that VerdictText could give for that verdict is dropped. I will append VerdictText(verdict) after a space, but only when it is not empty, so the plain count stays the same as before in the ordinary case. In Perform, the list is cleared and hidden while it may still hold the focus, because Enter or a double click just happened in it. Qt then moves the focus to the next widget in the chain. Before hiding, I check whether QApplication::focusWidget() is the list or inside it, and if so I set the focus on page.FirstField(). That accessor is new on the key page, and it may return null when the page has no fields. I don't move the focus when it is somewhere else.

The stray close happens because the close button reads "Stop" during the search and gets its old caption back in Leave. A click already on its way then lands on the close action. I will start a short timer, captionBack_, when the search ran and the caption really changes. The main window's click handler will then ignore a close while CaptionJustBack() reports that the timer is still running. Both the timer member and that accessor still need to be added to the frame's header. Tests should check the joined message text, that the focus lands in the first field after Enter in the list, and that a click right after a search does not close the window.